The ME series driver turns down connection type 0, the audio port, with "not support conntype:0", so audio-jack readers cannot be connected through it. The driver should support the audio port next to Bluetooth (type 1), while still rejecting types it does not know, such as 5.

Today NLMESeriesDriver::connectorsInitialized returns only blueToothConnector(). Its comment says the audio-port connector (type 0) joins the list once its transport exists. So isSupportedConnType(0) is false, and connectWithConnParams with type 0 fails the same way as type 5, with domain "not support conntype:0" and code -1. The audio transport is now available, so I can add an NLAudioPortConnector to that list. I build it with an NLMEPayloadSerializer, the same serializer family the ME driver uses, so commands are encoded the same way on both links. Registering the connector keeps support driven by what the driver holds. Special-casing type 0 in isSupportedConnType would not give connectWithConnParams anything to actually connect with. The driver also needs the NLAudioPortConnection header.

The DriverTest case ConnectionTypesWithoutConnector currently loops over {5, 0} and expects both to be rejected, so it has to be rewritten. Type 5 should still fail with the exact domain "not support conntype:5" and code -1, and isSupportedConnType(5) should be false. isSupportedConnType(0) and isSupportedConnType(1) should both be true. The test's name no longer fits well, since type 0 now has a connector; it may deserve a look.